When the room layout overlay is drawn from the viewer, threshold fields that cannot band a map are taken at face value. If every field holds text such as "abc", each counts as 0, and the whole map is painted in one colour, the top band (magenta). Fields that are all "0" do the same. The copies of the thresholds on the overlay window also do not reliably show what was actually drawn. The overlay should fall back to the thresholds that came with the loaded result, show those in its read-only copies, and draw the edge row of the map as well.

Today the viewer's threshold column turns each field into a number, and anything that does not begin with a number becomes 0. A column of zeros puts every map value above every threshold, so the overlay paints the whole map in the top band. The current test even pins this down: after "abc" is typed into every field, the point at (50, 150) is still magenta. That is a map with no information in it, painted as if the user had asked for it. The overlay window's fifth text field is a copy of a threshold, and a viewer test already checks that it reads "3000" after a load.

The fix I want is to read the fields as a whole rather than one at a time. The threshold column should return a reading that says whether the set can band a map at all. Garbage text and all-zero fields both fail that check. When they do, the drawing uses the thresholds that came with the load, such as the viewer's doseEquivalentThresholds, and the copies on Form6 show those values. The simpler option, leaving the per-field parse alone and only guarding the all-zero case, would miss mixed garbage and would still leave the copies showing numbers that were never used. So the decision about which thresholds are used has to be made once, in one place, and the copies have to be written from that same decision.

Separately, the map drawing now includes the edge rows; the picture page's check at c = -295 cm now expects a band colour instead of white. The overlay pumps events once after each map row, so one more row means 601 calls instead of 600 for a single draw. When Check1 triggers a second draw, the total becomes 1202 instead of 1200. Every test that counts pump calls needs that update.

For the tests, I keep the magenta and white checks for readable fields and add a check that Text5 reads "11" after a normal draw. Then I set doseEquivalentThresholds to a decreasing set starting at 0.6, type "abc" everywhere, and check three things. The point at (50, 150) should show the colour of results::mapColour(3) instead of magenta. Text5 should read "0.6", and Text5 should be read-only. Setting every field to "0" should give the same colour. After "Close" hides the form, the picture should keep that colour rather than magenta.

The harder edge cases are partial input and ties. I need to decide, probably inside the shared readThresholds, what counts as unable to band. All zeros clearly does. Repeated trailing values like 0.1, 0.1, 0.1 appear in the load's own thresholds, so equal neighbours cannot be rejected outright. I should also check where else the thresholds are read, such as the viewer's own map drawing and saving, so that every path uses the same reading.